When a load checks a save file before reading it into the game, a character is checked only by its block. The check does not ask whether the character's skin, or its assembled body, can actually be found. So a file naming a skin the store lacks passes the check and then fails partway through the real load. The check should refuse such a character up front, the way the factory would refuse it.

Today CheckCharacter reads the entry with ReadEntry. For an assembled body, that also looks the body up by name through GetInstanceByName. It then passes only the stream to ActorWrapperStreamCheck, which validates the block into a scratch wrapper. ReadCharacter, by contrast, hands ActorWrapperFactory a skin name and the body. The skin name is null when the entry is assembled or its name is empty. A skin the store does not hold therefore slips through the check and is only caught when the factory runs during the real load, after the game has started changing. I want the check to take the same look the factory takes. ActorWrapperStreamCheck gains the skin name and body and, probably via the factory's own lookup, refuses when neither is found before it allocates the scratch wrapper. That keeps the rule in one place instead of re-deriving it in the loader.

To keep check and read from drifting, I'll pull the skin choice into a small SkinNameOf helper and use it in both places. The method table entry and the inline call wrapper need the new signature, and the doc comments should mention the skin or assembled body. The checked-blocks test must pass each character's real skin or assembled body. It should still pass whole blocks and refuse cuts, and it should also refuse a whole character block whose skin the store lacks, without making any wrapper.